In the expression editor dialog, pressing Enter in the constant box adds the constant the box held when it was last left, not the number it currently shows. Enter should add exactly what was typed and keep the box focused, including after another window briefly had the keyboard.

Today InputBase only checks typed text when the field is left. leave() calls leaving(), which DateInput, TimeInput and NumberInput override to parse the line edit and set the value. That means a command that runs while the field is still entered sees the stale Value(). An Enter handler like frmHWSet::AddConst is one case, and a function key is probably another. I don't want to fake a focus loss, because that would fire LostFocus and the screen's leave logic. Instead I'm splitting the check out into a virtual takeTyped() that returns false when it refuses the text. leave() calls it before leaving(), and a public settle() calls it only when the field is entered, so a field that is not entered reports true with nothing to do.

Each subclass moves its parsing into takeTyped() and reports refusals: a non-time text, an invalid or out-of-range date, and an unparsable NumberInput without clamp. NumberInput has to redisplay with showValue(entered()) so that a settled field keeps its editing form. AddConst settles before reading. A test should type a new constant over one left as 1.1, press Return, and check that the grid cell and the expression take the typed text and the box keeps focus. It should also cover the case where another window has just been active.